The fuzz test that sweeps the codec driver while the real plug-in serves has its own copy of the code that starts the plug-in on a thread, waits for it to begin serving, and later tells it to stop. The damaged-token-file tests now also need to run against the real serving plug-in, not only against the in-process codec. The plug-in run should be shared by both tests instead of copied, so they start, wait on, abort and check the plug-in the same way. Each test should still check that serving begins and that the run ends with result 1.

Right now the driver-sweep test runs the plug-in itself. It loads the delivered module through ScopedPlugin and asserts that the module loaded. It builds a PluginRun whose info comes from TestHostInfo, with an abort callback, AbortWhenTold, that reads a file-level volatile stopServing flag. It starts runOutput on a CreateThread thread and waits up to 20000 ms on TestHostServingEvent. Afterwards it sets the flag, waits for the thread, closes the handle and checks that run.result is 1. None of this is tied to the sweep. It is just "the real plug-in serving N frames into a file, then stopped", and the new DamagedTokenFileWhileThePluginServes test needs exactly that.

So I'm moving it into a shared header, fuzz_plugin_run.h, as a ServingPlugin object. Its constructor takes width, height, frame count and output path. serving() says whether the serving event fired in time. stop() raises the abort, joins the thread and returns the run result. I'm choosing a class over a helper function that returns the thread handle because one object should own the thread, the flag and the loaded module together. A caller then cannot drop a step of the teardown order. A test that returns early on a failed ASSERT should also not leave the thread running; the destructor should probably stop the run if stop() was never called. The module-load assertion cannot sit inside a constructor, so ServingPlugin probably has to report a failed load as not serving. I'll check that the kOutputHasVideo flag and the abort callback go into the shared version unchanged.

In this file, the PluginRun struct, AbortWhenTold and stopServing go away. The include of plugin_module.h is replaced by fuzz_plugin_run.h, and kServedFrames stays at 6 with a shorter comment. The sweep test keeps its shape. If serving, it sweeps. If not, it closes the unconnected instances. Then it expects serving to be true and run.stop() to equal 1, and checks that every fetched frame lies in 0 to kServedFrames - 1. The stop has to happen before that fetched-frame check, as it did before.

For the damaged-file test, the plug-in's guard gives no image for a frame outside the run. That is why TokenOf must also treat a token outside 0 to kFrames - 1 as naming no frame. The tests should pin down that serving starts, that stop() returns 1, that the sweep's fetched frames stay in range, and that the damaged files decode only the right images under both serving sides.